Right now getpic compares every password candidate a client sends, however often it fails, so one client can keep guessing forever, even by reconnecting. Each client should get a limited allowance of failed comparisons, shared across all its connections. Local tools on the same host should stay unlimited. A local proxy such as quarn-web should be able to name the browser it acts for, so that browser's guesses are the ones counted.

At present get_picture takes only the connection, the command words and the memory account. Nothing tells it which client it is serving, so it cannot count anything per client. I will add process_password_budget() next to process_budget(): one instance per process, shared by every connection, so reconnecting does not reset a client's count. get_picture will also take the client_address it serves. That address normally comes from the peer, but a loopback peer can replace it with the client named in a PROXY header on its first line. Without that header, everything arriving through quarn-web would be counted as one loopback client, and loopback is exempt.

client_thread's comment should say that a line of another protocol now ends the connection, and that a PROXY header is accepted only on a loopback peer's first line. Tests should check several things: getpic answers ERROR(PASSWORD) once the budget is spent, even when a correct candidate comes later; QUARN_TEST_REFILL_MS restores the budget; loopback clients are never limited; and a proxied client is counted separately from its proxy.